Only MP4-family files are checked today for tables that claim more than the file holds. WAV, AVI, FLAC and FLV files can also state metadata chunk sizes beyond their real length, and the demuxer allocates what they state. Such files should be refused up front, the same way oversized MP4 tables already are.

Right now container_claims_fit returns true unless the format name contains "mp4", and in that case it defers to mp4_claims_fit on the open fd. Every other container goes straight to its demuxer. The WAV, AVI, FLAC and FLV demuxers, however, allocate whatever size a metadata chunk states. A small file that declares a huge chunk can therefore force a large allocation before any decoding starts. I'll keep the dispatch on the format name: the null check comes first, then "mp4" as a substring as before. "wav" and "avi" are matched exactly and share a RIFF walker. "flac" and "flv" each get their own checker from chunk_sizes.hpp. Anything else still passes.

The walkers must read at offsets so that the fd position stays at 0 for the demuxer. Chunks that hold the sound or pictures may legitimately run to the end of the file, so only metadata chunks get held to the file size. A bound on how many chunks are walked, kMaxRiffChunks, keeps a many-chunk file from stalling the walk. Tests should write synthetic files covering overstated LIST chunks, truncated data chunks, too many chunks and ID3 prefixes. They should assert the verdict and that the file offset is unchanged. The header comment on container_claims_fit should also point at chunk_sizes.hpp.